A loop like `while (!done) PumpEvents(limit);` reacts late. When a message handler sets the flag, the loop often sleeps the whole wait limit before it checks the flag again. PumpEvents should return right after the handler that ends the caller's wait has run, so that waits end promptly.

Today PumpEvents first calls DispatchPendingEvents, then blocks in MsgWaitForMultipleObjectsEx for up to maxWaitMs, then dispatches again. The flaw is in that order. If a pending message's handler sets the caller's flag during the first dispatch, the function still goes on to sleep. Nothing new may arrive, so the caller waits out the full limit before it sees a flag that was already set. The fix is to wait first and then dispatch once. MWMO_INPUTAVAILABLE makes the wait return at once when messages are already queued, including ones a nested PeekMessage left behind, so nothing pending is delayed. The last thing the function does is then always the dispatch, and a flag set there is seen on return. I am keeping the single wait-and-dispatch shape rather than looping inside, because the caller owns the condition.

The quit path is unchanged. PumpEvents still returns DispatchPendingEvents' result, so a quit seen in the dispatch still reports false. The header comment has to describe the new order and the guarantee about the flag. A test should post a message whose handler sets a flag, call PumpEvents with a long limit, and check that it returns promptly with the flag set. A second test should check that an empty queue still waits about maxWaitMs without spinning.